When the updater refuses a migration because the template has no place for some live data, the message only says the template file is missing or unsuitable. The user gets no hint of which tables or columns are the problem. The refusal should name each live table and column that holds data and has no place in the template, so the mismatch can be fixed.

Right now ExecuteUpdate calls common::RunMigration with only the refused and cut vectors. On failure it shows common::MigrationMessage(outcome, refused). For TemplateMissing, that message is just the fixed missing-file text. Underneath, the template check stops at the first table or column that has data but no counterpart in the template. So the information is thrown away before anyone could report it.

The migration side is being changed to collect every such place, tables by name and columns as "TABLE.FIELD". RunMigration gets an optional QStringList out-parameter, and MigrationMessage takes that list as well. In ExecuteUpdate I declare a local withoutPlace, pass its address to RunMigration, and pass it to MigrationMessage. The cut argument stays empty there, as it is today. The structure-current branch runs RunAfterStepAlone, which never fills the list, so it stays empty and the message is the plain text as before. A list that a database error clears also yields the plain text. The silentInUse suppression is unchanged. A test should feed a template that lacks a data-holding table and column, and check that the message lists both in order.